The document tests collect completion-handler answers into local variables on the test's stack, and the handlers capture them by reference. If a wait gives up because the 20-second limit runs out, the test returns and its frame is gone. A handler that fires later then writes into freed memory, which can crash or corrupt the rest of the test run instead of simply failing one test. Any late answer should land somewhere harmless. A test should also cover an open whose answer arrives after its wait has given up.

Today each test declares a `std::optional<bool>` or a `bool` on the stack. It passes `openWithCompletionHandler`, `closeWithCompletionHandler`, `autosaveWithCompletionHandler` or `saveToURL` a lambda that captures those locals by reference, then spins `turnUntil` until the optional holds a value. The shared `open` and `save` helpers work the same way. `turnUntil` returns false once its limit passes, and then the helper or the test returns right away. The document still holds the lambda, though. When the queued work finishes and the handler runs on the main loop, it writes through a dangling reference. A hung queue is meant to give a clean failure, but this pattern turns it into undefined behaviour.

The fix is for the handler to own its storage. I'll keep the answer slot in a shared pointer, and have both the handler and the waiter hold a copy. The natural home is the shared helper header, as a small `Completion` object with a `handler()` that captures the slot by value and a `wait()` that turns the loop until the slot fills or the limit passes. Returning the optional from `wait` keeps the existing expectations such as `EXPECT_EQ(..., false)` working unchanged. I'd rather do this than just raise the limit or make the wait block forever. The limit is there so a hang fails the test rather than the whole run, and that should stay.

The close test also records whether the handler ran on the main thread. That flag is another stack local captured by reference, so it needs the same care. I'll put it in its own shared bool and wrap the handler so it sets the flag before answering. Call sites in the library tests that use the same local-optional pattern also need to move over. Any other tests in the project that still use it need a look.

To test the late-answer case itself, the wait has to give up before the answer comes. So `turnUntil` and `open` should accept a limit, defaulting to the current 20 seconds, held as a named constant. The new test blocks the document's `fileAccessQueue` with a task waiting on a promise. It calls `open` with a zero limit and expects `std::nullopt`. Then it releases the gate and turns the loop until the document state becomes `Normal`. Finally it checks that the painting was loaded.

That pins down two things. A timed-out open reports no answer. And the handler that runs afterwards writes only into its own slot, so the test reaches its final checks without crashing. The shared future in the gate keeps the captured lambda copyable, which the queue probably requires.